What we owe a supplier drifts from what the screens show. A purchase raises the stored amount owed by its unpaid part, and each later change moves it by a difference, so the errors add up over time. Editing a purchase is also refused outright once any of its stock has moved. The stored figure should always equal the balance the screens compute. After stock has moved, a purchase should still let the user change its supplier, reference and amount paid. Voiding should be blocked only by a live sale line or by stock that was written off.

Today a purchase raises `suppliers.balance_owed` by its unpaid part. Supplier payments move the figure through `moveSupplierOwed`, which adds or subtracts a change inside the transaction. A purchase edit or void then has to undo and redo those moves, and the stored figure can end up differing from `computeSupplierBalance`. Rather than adding more delta bookkeeping, I will use `storeSupplierOwed`, which recomputes the rule's figure from what the transaction has written so far. Every purchase operation calls it for each supplier it touched. An edit that changes the supplier touches both the old and the new one. The update is queued only when the figure actually changed.

`editPurchase` currently requires that the stock is untouched. I am relaxing that. Supplier, reference and amount paid may always change. Lines may change only while nothing has been sold, written off or counted up. Once stock has moved, lines given exactly as they stand keep their batches and stock. An amount paid within half a cent of the stored value changes no payment. A different amount moves the purchase's own payment row. `voidPurchase` is now blocked only by a live sale line or by stock that was written off. Tests should pin down these cases: editing only the supplier after a sale, which must leave the old and new suppliers' stored owed equal to the computed balances; the half-cent tolerance; a refused line change after stock moved; and voiding after a count-up.